Exporting registry keys to a REGEDIT4 file does not always round-trip. Some texts are saved as Windows-1252 but their bytes happen to be valid UTF-8, so they read back differently. Values whose data is not valid text are also lost or altered. The export should bring back every value exactly when the file is imported again.

Today formatRegedit4 chooses Windows-1252 when every key path, value name and stored text fits that code page, and UTF-8 otherwise. A file without a byte-order mark is recognised only by its bytes, though. If the Windows-1252 bytes also form valid UTF-8, the importer probably reads the file as UTF-8, and every non-ASCII letter comes back changed. Text-kind values whose data isn't text are decoded through storedText anyway, so their bytes don't survive either. I'll gather all the texts the file carries first. Then I keep Windows-1252 only when everything is ASCII, or when detectEncoding on the encoded file still says Windows-1252. Otherwise the file is UTF-8. Checking the whole encoded text is better than checking each string alone, because the detector judges the whole file.

Data that isn't text gets written byte for byte in hex. It goes in a UTF-8 file with a mark, where such bytes can't pass for text. For REG_SZ I add a terminating zero, which the importer takes off again. The header comment has to describe these three outcomes. Tests should export values of every kind, including zeros, line breaks and raw bytes, import the file into a fresh registry, and compare the two branches.